The engine has no introspection. A request for __schema or __type fails validation because the only meta field known is __typename, so tools like GraphiQL and code generators cannot read the schema. Introspection should work as the spec describes. It should list every type, including the __-prefixed introspection types. It should report descriptions for types and directives, deprecation of fields, arguments and input fields, default values, and a scalar's specifiedByURL. Schema authors need a way to set a scalar's specification URL and to mark fields, arguments and input fields deprecated.

Today the executor and the validator each resolve a field by checking whether the name is "__typename". If it is, they return TypenameField(). If not, they call parent->FindField. OverlappingFieldsCanBeMerged skips even that check and calls FindField directly, so it never sees a meta field. A __schema or __type selection therefore finds no definition in either place. The schema model also cannot hold what introspection reports. There is no deprecation on FieldDefinition or InputValue, no description on DirectiveDefinition, no specifiedByURL on scalars, and no ordered list of all types.

I want one lookup that every caller shares, Schema::FieldOf(parent, name). It returns __typename on any object, __schema and __type only when the parent is the query root, and otherwise the parent's own field. Patching the name check into three call sites would let them drift apart, and the merge rule already shows that happening. The two new meta fields live in the Schema next to typenameField_. Their resolvers and the introspection object types get built in a separate AddIntrospectionTypes in their own source file. I keep introspectionSchema_ so the __Schema type is easy to reach.

__TypeKind and __DirectiveLocation are awkward. The engine's enums are presumably user-facing, and making the introspection enums real enum types might pull in machinery I don't want there. I'll keep them as leaf scalar types whose values are text, and give ScalarType an enumValues_ list so they still introspect as ENUM with their values listed. The list is filled only from Schema, through a friend declaration. It stays empty for every other scalar. SetSpecifiedByURL returns the scalar by reference so it can be chained. The deprecation fields go at the end of the aggregates so existing brace initializers keep compiling. The test schema relies on that positional order, with InputValue{name, type, desc, default, reason}. The comment on the InputValue field should note that required arguments are not meant to be deprecated. The directive description also goes last, and the built-in directives get the spec's wording. While I'm here I'll bring the built-in scalar descriptions in line with the reference text so introspection output matches.

Types() must be in a stable order: the root types depth first, then the types used by directive arguments, then the introspection types. It has to be computed when the schema is finalized, because __schema { types } and __type(name:) both depend on it. I also need to check that name validation tolerates the reserved __ prefix for the engine's own types while still rejecting it for user types.

Tests should cover several cases. A __type lookup on the scalar with a specifiedByURL must return that URL. Deprecated fields, arguments and input fields must be hidden unless includeDeprecated is true, with isDeprecated and deprecationReason reported correctly. defaultValue must be printed as GraphQL literals, including list defaults with escaped strings like "x\"y\n", floats, and partial input-object defaults. __schema and __type must be rejected on a non-root type. OverlappingFieldsCanBeMerged must accept meta fields.